Two screen tests end the game the same way: Escape opens the pause screen, the pointer goes to the quit item, the test waits for that item's highlight, then a click must end the game with status 0. Each test writes the sequence out in full and loads its own copy of the highlighted quit picture. The two copies have already drifted apart, one pointing with point_and_wait and the other with point_at. I want a single shared way to quit from pause, so the tests check the same thing and stay in step.

Today the playthrough test fixture loads "pause/quit.bmp" into pause_quit_ during set-up, includes it in its loaded check, and at the end of the level test taps Escape and waits up to 3000 ms for the pause picture. It then calls point_and_wait(390, 380, MenuLook::other), confirms pause_quit_item contains that point, waits up to 2000 ms for the highlight, clicks button 1 and expects a clean exit within 5000 ms. The pause test fixture does the same steps but moves the pointer with point_at. So there are two copies, and they already differ in how they point.

I'll move the sequence into a ScreenTest helper, quit_from_pause, that loads the pause and quit pictures itself. It will move the pointer, update pointer_x_ and pointer_y_, and leave the pointer area out of the picture comparison. The level test adds its trouble("the second pause") context to the failure message. To allow that, the helper takes an optional callable that returns a string and is only called when the pause screen fails to appear. That way the extra diagnostics cost nothing on success. Both fixtures then drop pause_quit_ and its loading. In this file the loaded check no longer names the quit picture, and the pause fixture only asserts that pause.bmp is present.

The helper keeps the same timeouts (3000, 2000 and 5000 ms), the same point (390, 380) and the same exit-status expectation, so both tests still check that the highlight appears and the game exits with code 0. The Escape failure message will no longer say "a second time", because the helper cannot know that. That detail now comes from the trouble text where a caller supplies it.